Adding a log to the persistent store is slower than it needs to be when other threads are waiting. The record's check word covers the uuid, and the uuid is only handed out under the store's lock, so the whole pass over the log body happens while that lock is held. Most of that work could happen before the lock is taken. Only the short, uuid-dependent step and the write should stay inside, so concurrent adds wait less.

Today the lanes check mixes uuid and length into the seed first and then folds in the four body lanes, the leftover words and the tail. So the chain after the four lanes cannot start before AppendRecord knows `m->checkpoint.now_log_uuid`. On the mapped path it even fuses the hash with the copy into the ring's pages, one pass under the lock. I'll reorder the check so the body comes first and uuid and length are mixed last. Then the body's part depends on the body alone and can be worked out by the caller before locking. I'll split it into a body-only function and a cheap finishing step, and keep `log_persistent_record_check_lanes` as their composition for the read side. The fused copy variant goes away. The mapped path becomes a plain memcpy plus the header, and the other path just encodes the header. I accept two passes over the body because the hashing leaves the lock. AppendRecord and `log_persistent_manager_add_encoded` take the body's part as an argument, `log_persistent_manager_save_log` works it out itself, and the callers of add_encoded need updating. The benchmark floor changes too.

This changes the check word of every record that carries LOG_PERSISTENT_MAGIC_LANES. Rings already written with that magic under the old order would fail verification. Whether any exist outside development still needs a look before I reuse the magic. A test should show that the composed check equals the two parts for sizes around 8- and 32-byte boundaries, including a tail of 0 to 7 bytes. It should also show that changing one word of the body, the uuid or the length changes the check, and that a record stored through an add replays after a restart.